When a file is encrypted or decrypted and the original is then deleted, the delete happens even if another program changed that original during the operation. This includes saving a new version over it, writing into it in place, or removing it. The user then loses the newer version, and the output holds only the older content. The original should be deleted only if it is still exactly the file that was read. Otherwise both files should be kept and the file reported as failed, not as a success. Separately, an exception in the middle of a batch, such as running out of memory, must still close the progress window, release the mutex and keys, and report an out-of-memory error.

Today `CommitEncryption` (when not self-extracting) and `CommitDecryption` call `s.cryptoFile.DeleteFileW` on the source as soon as the cipher call succeeds. The only fallback is `UndoForUndeletableSource` when that delete fails. Nothing checks that the file at that path is still the one the cipher read. A program that renames a new file over the name, or writes into it, loses that work to the delete.

I will put both delete paths behind one helper. It first compares the file's current identity with the one recorded for the source that was read, using `sourceIdentity` and `strSourceRead` in the batch state and `platform::GetFileIdentity` with `SameFileUnchanged`. If they differ, or the file is gone, the helper sets a dedicated FES code, clears the API code and returns 0. It does not delete, and it does not undo the output, because the output correctly holds what was read and the source is newer. The commit then reports a failure. Comparing the modification time alone is not enough: a writer can keep the same size and set the mtime back, so the identity check has to include the change time as well as the file id. A vanished source counts as changed, so the output is kept and an error is shown.

The test file gets a test that loops over four variants: no change, a new file renamed over the source, a same-size in-place write with the mtime restored, and removal. The in-place write sleeps briefly first so the change time can actually differ. Each of the three changes is made from the encrypt step's `during` hook. For every change I expect exactly one error dialog whose second argument is "1312", the `.qelmenc` output present, the source still there for the rename and in-place cases, and `nSucceeded` at 0. The unchanged run gets no dialog and one success. Each iteration removes the previous output first. I need `<chrono>` and `<thread>` for the sleep.

The second test throws `std::bad_alloc` from the encrypt step for run types 0 and 3. It expects `dwErrCode` to be `ERROR_NOT_ENOUGH_MEMORY`, `Encryption_Progress_ReleaseForm` to be called once, `FF_UI_InitMutex` and `FF_UI_ReleaseMutex` counts to match, and `ExpectClosedDown` to pass. I still need to check whether the batch entry points already catch exceptions and tear down in that order, and fix them if they do not. The decrypt retry-on-copy path also deserves a look, since it reads a copy rather than the source itself.